When the roster panel is narrow, a unit tile's header doesn't fit. The unit name button asks to expand and claims the width, so the datasheet and damage calculator icons and the points get squeezed or pushed out of the row. A long name also has no visible cut-off. The name should give way instead. It should shrink down to a modest minimum and show an ellipsis when truncated, with the full name still in the tooltip. The icons and points should stay readable. The two header icons should also use symbols that render compactly and consistently instead of the current emoji.

Right now the header's toggle button, which shows `_selection->name`, uses an Expanding horizontal size policy. A QToolButton's size hint comes from its full text, so the layout treats the whole name as the width it wants. On a narrow panel that squeezes the action icons and the points. The emoji on the reference and calculator buttons (📖 and 🧮) probably make this worse, since colour emoji glyphs tend to be wide and their rendering varies between platforms. I'll switch to ℹ and ⚄, which are plain text symbols.

I'll give the toggle a horizontal policy of Ignored, so the layout stops using its size hint, plus a minimum width of 60 so the name never collapses completely. Once the button can end up narrower than its text, the text needs to be shortened. QToolButton doesn't elide text by itself. I could subclass it, but installing an event filter on `_toggle` and handling QEvent::Resize is simpler. There I'll set the text to `fontMetrics().elidedText(name, Qt::ElideRight, width - 12)`, clamping at zero. The 12 pixels leaves room for the button's own padding. The tooltip keeps the full name, and the filter always elides from `_selection->name` rather than from the current text, so growing the panel again restores the full name. The filter must check that the watched object is `_toggle` and then hand off to `QFrame::eventFilter`. The class declaration needs the `eventFilter` override added.

Elsewhere, the roster panel's scroll area should turn off its horizontal scroll bar. Otherwise the tiles may just widen the content instead of shrinking their headers. A test should pin down a long unit name at a narrow width. It should check that the toggle's text ends in an ellipsis, that the tooltip still holds the full name, and that the reference and calculator buttons stay visible inside the header. Widening the panel again should bring the full text back.